Every render shares one cancel flag, and the process-wide state tracks the running child separately. Cancelling is therefore not tied to the render it was meant for. A request can stay set and hit the next render, and clearing the flag for a new render can silently un-cancel steps of an older one that are still winding down. Each accepted render should own its cancellation. Stopping one must never reach another, and the application must be able to act only once no render is running.

Today the render steps in this file read a shared atomic flag through context.cancel_requested. snap_edits passes its raw pointer to the probe::KeyframeIndex it builds and dereferences it for process::check_cancel before each non-mute edit is snapped. prepare_source passes the same pointer to probe::probe_file, both for the first probe and for the probe after the copy into the work folder. The flag lives in AppState as one const shared pointer handed to every render, so there is no boundary between renders. The state has to be reset by hand between renders, and a late reset or a late request can land on the wrong one.

I am replacing it with a per-render cancel object. AppState holds the cancel of the render accepted last, swapped atomically when a new one is accepted, and the render context carries that object as context.cancel. A render that is still finishing keeps its own triggered cancel, while the next one starts from a fresh one. I prefer this to keeping the bool and resetting it carefully, because that reset is exactly the race. The separate child_pid field goes away from AppState. end_render and when_no_render let callers wait for the running render to finish instead of polling running.

In this file, that means every cancel_requested.get() becomes cancel.get(), and check_cancel takes the dereferenced cancel. The keyframe index, probe_file and check_cancel probably already take the new type, since other stages pass it the same way, but I should confirm that. Tests should pin two things. Cancelling while edits are snapped returns the cancelled error. A render accepted right after a cancelled one runs to completion unaffected.